Dump formatters and export handlers are currently set up by calls to process-wide registration functions. Every entry point, test fixture and benchmark has to remember to make those calls, and one registration affects every object base and access layer in the process. Each object base and access layer should instead be given its formatters and handlers explicitly by whoever builds it. That makes the dependency visible, and sessions and tests stop depending on hidden shared state.

Today the shell's main fills a Session with the printers and the axis iterators. It builds WebOMAccessMeta, XMLOMAccessMeta and DOMOMAccessMeta with only the axes. Elsewhere, the fuzz setup, the tests and the benchmarks call registerDumpFormatters and registerExportHandlers, which probably fill global tables that OMMeta and the access layers consult. I am replacing that with values held by the Session. main will set handedIn.dumpFormatters from shellDumpFormatters() and handedIn.exportHandlers from shellExportHandlers(), and pass the export handlers into each access-layer meta constructor. registerSystemObjects then hands dumpFormatters to OMMeta and exportHandlers to OMAccessMeta. I considered keeping the global registration and adding an override, but that would leave two paths and the same order-of-setup trap.

The access-layer metas need new constructor parameters. I should check whether a meta that gets no handlers, or a null entry in the Session, fails plainly rather than silently exporting nothing. The fixtures switch to om->useDumpFormatters and access->useExportHandlers. The export round-trip test and the sorted-dump tests should pin down that output is unchanged when the formatters and handlers are passed in rather than registered.